Every wrapper for a Windows handle or allocation that is empty when null and freed by a single call repeats the same five-line traits struct. Here that covers the CoTaskMem string and the registry key. I want these wrappers declared in one line each, so the boilerplate stops drifting and new ones are cheap to add.

Right now this file defines CoTaskMemoryTraits and RegistryKeyTraits by hand. Each one sets Value, makes kEmpty nullptr, has IsValid compare against nullptr, and has Close call CoTaskMemFree or RegCloseKey. They then feed UniqueResource to make CoTaskString and UniqueRegistryKey. The only difference between the two is the type and the release function, and the same shape is copied for the event source, module, interface table, LocalFree memory and the BCrypt handles. I am pulling it into a template next to UniqueResource that takes the value type and the release function as an auto non-type parameter. That way each use site collapses to an alias.

I am leaving KernelHandleTraits alone because it also treats INVALID_HANDLE_VALUE as empty, so it does not fit the template. Close is noexcept and ignores the return value, as the hand-written versions did. BCryptCloseAlgorithmProvider needs an extra flags argument, so it needs a small one-argument wrapper function. A compile check that both aliases still construct, Get, and release once on destruction would pin the behaviour down.